When something fails, the error box only shows the message. If the failure concerns a folder, such as where files were written or could not be written, the user has to find that folder by hand. Failure boxes should show the folder's path in native form and offer a way to open it in the file manager. Questions that users answer over and over should also offer "Do not ask again", and that choice should count only when they say yes.

Right now QtDialogs has message, question, prompt, chooseFolder and openFiles. Message and question each build a QMessageBox with fixed buttons, so a failure cannot carry a folder and a question cannot carry a "stop asking" choice. The Dialogs interface is gaining failure(text, folder) and confirm(id, text, askAgain), so QtDialogs has to implement both. So does the recording fake, and the wrapper that counts open dialogs simply passes the calls on. For failure I build a Critical box titled AppTitle. When the folder is not empty, I put the path through QDir::toNativeSeparators as the informative text and add an "Open Folder" button with ActionRole and a tooltip. After exec, if clickedButton() is that button, I open QUrl::fromLocalFile on the folder through QDesktopServices. An empty folder gives a plain box with no button, so the pointer stays null and nothing opens.

For confirm I use QMessageBox::setCheckBox with a "Do not ask again" box, parented to the message box, and Yes as the default button. I clear askAgain only when the answer is Yes and the box is checked. "No, and never ask" is probably not a choice the caller can act on, and askAgain is never set back to true. The fake follows the same rule through its doNotAskAgain setting. A test should check that a No leaves askAgain alone, that a Yes with the box ticked clears it, and that a failure records its folder.